The demo's rule texts use a CheckCode command on adds. The rule frame lists it, but it has nothing that actually carries it out, so it is only a name in the table. It should work. When a record is added in a record-edit window, the code check should run and renew the record's code the way the window's own lookup editor would.

Everywhere else the command must stay out of the way. That covers a plain window's add, other actions such as a modify, and CheckCode sitting behind another command on the same line. The save should go on with no message box and nothing half-built.

Today the before-save table lists "CheckCode" as applying only to 添加, with a comment saying it runs in record-edit windows only and pointing at RunBeforeSaveRules. The entry has no runner, unlike its neighbours CheckRepeat and OnCheckFIFO. The rule frame test reflects that state. Its table-driven case has a `refused` field for a command that cannot run, which should fail the save with a box naming the command and the action. Every case it lists passes null there, so the refusal branch carries no weight in this test; the comment says the save, status and list tests cover refusals.

What is missing is the code check itself. I am giving the CheckCode entry its own runner in a separate rules unit, next to the other command files. Renewing a code means running the update handler of one of the window's lookup editors again. The rule host has no way to ask for that yet, so it needs a virtual that does nothing by default, next to IsRecordEdit. A real record-edit window overrides it. Plain hosts and the test host stay unaffected.

I am keeping the "record-edit windows only" decision in RunBeforeSaveRules, as the existing comment says, rather than putting a window test inside the runner. That way the action filter and the window filter both act before any command runs, and a plain window never reaches the runner at all. Once CheckCode can run, the test no longer has a case that should refuse. I am dropping the `refused` field and its branch instead of keeping dead expectations. Every remaining case then asserts the same thing: both passes succeed, no box appears, the caller's sql stays "kept", and the host's depth returns to 0. The test's name and comment should say what it now checks: a command that does not apply lets the action through untouched.

The edge cases I want pinned down are these. An add in a non-record window carrying CheckCode with its real arguments (CodeFiled, ClasFiled) must pass without asking anything. A modify with CheckCode must pass, because the action filter is only 添加. A line holding "CheckItemDel(A:1);CheckCode(B:2);" on an add must also pass. That shows the window gate applies per command, not only to the first command on a line; the table lists CheckItemDel, and I still need to check that an add does not trigger it.

The existing cases stay as they are, except the in-use check on a modify, which gives way to the code check on a modify. They cover a column-1 command behind blanks not being read, FIFO layers not deleted before an audit, FIFO rows not written after a delete, and OnCheckFIFO not applying to a change. The positive path, where a record-edit window actually renews the code through its editor, probably belongs in a window-level test that can override IsRecordEdit and the new rerun hook. I still need to look at where that fits.